When a mesh is drawn from GPU buffer objects, only the case where every face is visible uses the uploaded index buffer. Once the view hides part of the mesh, drawing falls back to building per-frame index lists. The visible cells of the spatial grid should be drawn straight from the uploaded element buffer, in grid order, so partly visible meshes get the buffer path as well.

Right now DrawOrder runs PrepareDraw, updates the OctTree's visibility for the frustum, and returns the visible face list. The drawing code needs the visibility update without the flattened list so it can walk visible runs of the grid's cells. So I'm splitting that step into UpdateVisibility, and DrawOrder will call it before returning VisibleItems.

If the element buffer is to follow the grid's order, a cached upload becomes stale whenever the grid is rebuilt, even when the indexed arrays' Serial has not changed. PrepareDraw rebuilds the OctTree when it is not valid, so that is where I'll stamp a fresh identifier. I'll use a process-wide std::atomic counter rather than a per-mesh count, so that no two builds in any mesh share a value. That matches how IndexedArrays' Serial is described in the header. The buffer cache then compares GridSerial alongside Serial. The test should pin down that several visible runs, with hidden cells between them, produce pixels identical to the own-corners drawing. It should cover wire, flat and smooth modes, with and without transparency, and the one-colour case.